Several UI test files each carry their own copy of the same small helpers: a UTF-8 string shorthand, a function that shows a window and waits until it is active, and a function that types text (Chinese included) into an entry field as key presses. The copies have drifted. Some take a reference and return a bool, some take a pointer and verify inside, and some clear the field before typing while others do not. I want every UI test to use one shared set of these helpers with a single consistent behaviour, so a fix to window activation or typing lands everywhere at once.

This test file defines its own anonymous-namespace helpers. `u` wraps `QString::fromUtf8`. `activate(QWidget &)` calls show and activateWindow, sets the window as the application's active window, and returns the result of `QTest::qWaitForWindowActive`. `type` verifies that the edit is non-null, clears it, and then sends one KeyPress per character. The area screen test has nearly the same helpers, but its `type` neither clears the field nor checks for null. The menu and login tests use a `void activate(QWidget *)` that checks activation with QTRY_VERIFY, and they also copy `Venue`, `reactivate` and `whenModal`. Because the copies behave differently, a test's result depends on which file it lives in.

I plan to keep one shared header of UI test helpers in the `vz::test` namespace and include it from each UI test. Each file adds `using namespace vz::test`, which in the menu and login tests replaces pulling in only `TestDatabase`. For the activation helper I am choosing the pointer signature that returns a bool. A QVERIFY or QTRY_VERIFY inside a void helper returns only from the helper, so a failed activation would let the test carry on. Returning a bool and wrapping each call as `QVERIFY(activate(&w))` makes the test itself stop. So every call site here changes from `activate(w)` to `activate(&w)`, and the menu tests gain the QVERIFY wrapper.

The subtle part is `type`. This file's version clears the field first, and the test that locates row "001" and types "009" into LNO relies on that to replace the text rather than append to it. The area screen's copy did not clear. Its deactivation test types "X" into ANAME, which holds "东区", then checks that the table is in Edit state and that deactivation brings back "东区", so clearing should not change that result. Still, I need to confirm that the shared `type` clears and tolerates a null edit. If it does not, these tests would silently type into the wrong text. `entry` stays local because it is specific to the page-input screens.

For verification, the existing tests are the check. The right-level, employee and area screen suites should pass unchanged in behaviour. In particular, the typed LNO value must arrive as exactly "009", and the caption test, which activates the screen, a dialog and the screen again, must still see the suffix once. A window that fails to activate should now fail the test at that point rather than later.